The World sources are being split into subfolders (Level, Racers, Route, View, Binding, Car, Shots). This demo test still includes the old flat World headers, and its scan for sent message keys only reads .cpp files at the top level of the World folder. Keys sent from files in the new subfolders would then be missed. The test needs to build and keep covering every World source.

Two things in this test depend on World being flat. First, it includes "World/PLevel.h" and "World/PPlayer.h". Those headers now live under World/Level and World/Racers, so the includes have to follow them. Second, SentMessageKeys walks the World directory with fs::directory_iterator and only regex-scans files with a .cpp extension. Once the sources sit in subfolders, that loop sees only the top-level entries and scans only whatever .cpp files remain at the top level. Every message key sent from a moved file would silently drop out of the set. The test would still pass, but it would check far less than before.

Switching to fs::recursive_directory_iterator is the smallest fix. The extension filter already skips directory entries, and files left at the top level, such as FlatGround, probably still get scanned. The alternative is to hard-code the subfolder names, but that breaks again the next time a folder is added. A useful check afterwards is that the key set still contains keys known to be sent from a moved file, for example the player's "say_critical", so the test shows the scan really reaches the subfolders.